SendMsg's wait limit needs a test against a server that sends its reply one byte a second, to show the limit bounds the whole call. Otherwise such a server could hold the call for as many seconds as its reply has bytes. Separately, the test that SendMsg releases the sockets library fails when other libraries in the process hold their own starts, as Wine's security package does.

The loopback test server can send its reply and end, or send it and stall. Neither mode shows whether the wait limit covers the whole call or only each read. So I am adding a third mode to AfterReply. In that mode the server waits a second, checking stop_ every 20 ms, then sends one byte, and repeats. After the last byte it stalls like Stall does. The stall branch in Exchange therefore becomes "anything but End." The new test sets a 1500 ms limit and expects the call to end between about the limit and limit plus a second. It expects the usual "no answer" message and at most one partial line, which must be a prefix of the reply shorter than three bytes.

The release test currently assumes the server's start was the last one, so socket() should fail with WSANOTINITIALISED. That assumption breaks when another library holds a start. Instead I am adding a header-level helper, SocketStartsHeld. It counts the starts by calling WSACleanup until it fails, then starts the library again that many times. The test compares the count before and after the call. The caveat goes in the header: no socket may be open while the helper runs, because the last release closes them.